Each fuzz target that needs a start-task record builds a new one with its own allocation for every input, installs it, and drops it again. The same few lines are copied into every target and into the shared save-block harness. This is repeated work on the hot path and a place where the targets can drift apart. I want the system-data and access-list target, like its siblings, to get the run's start-task record from one shared support place. It should be zeroed and installed for each input, behave exactly as before, and keep its round-trip checks.

Right now this target calls std::make_unique<adv::StartTaskData>() for every input and installs it with AdvSetStartTaskData. It gives block.get() to AdvAccessImage, AdvSystemDataParse, AdvSystemDataImage and the bitmap ensure and free calls. At the end it uninstalls the record with AdvSetStartTaskData(nullptr), and the unique_ptr frees it when it goes out of scope. The script-table, save-block, layer-anime and other targets have this same pattern. The record is probably large, so allocating and freeing it on every input is wasted work. Each copy is also one more place to get the setup wrong.

My plan is to put that setup behind one helper in the support code, fuzz::StartTask() in support/start_task.h. It owns one record for the whole run, clears it to zeros for each input, installs it, and returns a plain pointer. In this file that means including the new header, dropping <memory>, and passing block straight to the adv calls in place of block.get(). I keep AdvSetStartTaskData(nullptr) at the end. The record now lives for the whole run, but it should still not stay installed after this input's teardown. I could have moved the unique_ptr into a function-local static in each target. That would still leave the zeroing and installing copied in every target, so one shared helper is better.

The main risk is leftover state. With a reused record, whatever one input leaves behind can reach the next unless the helper zeroes it. The target sets accessList to a fresh TevListCreate() and frees bitmaps and the access list itself, but every other field has to start at zero. That matches what value-initialising a fresh object gives. The other targets and the SaveBlockRun header comment need the same switch. For testing, the image-size check and the memcmp round-trip must still pass. Running the same input twice in a row, or two different inputs back to back, should give the same result as running either one alone.